The download monitor thread only notices changes when its fixed sleep ends, and it sleeps longer still while paused. So finishing the last segment, resuming, or stopping a download waits out the rest of a round before anything happens. Stopping is slowed the most, because it waits for the monitor to exit. The monitor should react to these events promptly, and it should still run its periodic rounds as it does today.

Right now monitorDownloadThreadProc sleeps for kMonitorRound at the top of every iteration. When the state is kPaused it also sleeps kPausedExtraSleep. It checks state_ and finished_ before that sleep, and looks at the state again and at pendingSegments only after it. stopLocked sets stopping_ and then calls joinMonitor, so a stop can block for a full round, or longer if the monitor is paused. resume sets the progress state, but the monitor stays asleep. The fix is to wait on an event with the same timeouts instead of sleeping. The round timing stays as it is, and the round counter still advances once per pass. I am adding wakeMonitor and waitForMonitorWake on the global data, backed by a qubo event. Only the monitor waits on it, so no lock is needed. A condition variable would need a mutex and a predicate, which is heavier than a plain event here.

Both sleeps become waits. resume calls wakeMonitor. stopLocked calls it before joinMonitor. An event that is set while the monitor is busy should end its next wait, so a wake is not lost. The decrement of pendingSegments on the job side probably needs to go through finishSegment, so that only the last segment wakes the monitor. I still need to check every existing decrement site. A test should pin down that a stop during a paused monitor returns well under a round, and that completion is noticed quickly.